The simulator's command-line parser is a long if/else chain in which every option that takes a value repeats the same "read the next argument into this field" step, and each on/off flag gets its own branch. Adding an option means copying another branch, and it is easy to get one subtly wrong. Separately, class members across the project still use a trailing-underscore style, while the project convention is an `m` prefix. I want the parser to be easier to extend, with every existing option behaving exactly as it does now, and member names that follow the convention.

Right now `ParseArgs` compares the current argument `a` against each option name in turn. For `--name`, `--in-port`, `--out-port`, `--api`, `--log`, `--state` and `--load-slots` it calls the local `value` lambda, which takes `argv[++i]`, on a different string member of `Options` and returns false if that fails. `--api` also rejects anything other than "any", "jack" or "alsa" and prints "unknown API" to stderr. `--distinct` and `--wire-rate` set a bool to true, `--no-stdin` sets `readStdin` to false, and `--fault` parses a misbehaviour rule. After that come branches I am leaving alone.

The seven string options differ only in their name and their target field, and the three switches differ only in name, field and the value they store. That makes them data, not control flow. I plan to describe each group as a static table of name and pointer-to-member pairs, with the switches also carrying the bool to assign. `ParseArgs` then looks `a` up in both tables with `std::find_if` and either calls `value(o.*field)` or assigns `o.*field = value`. A map keyed by name would also work, but the tables are short, and a plain constant array keeps the entries in declaration order next to `Options` with no initialisation cost. I keep `--fault` as its own branch because it does real parsing and appends to `faults`, so it does not fit either table. The same goes for whatever follows it.

The `--api` check is the one place where a value option needs extra work. I keep it inside the table branch, guarded by `a == "--api"` and placed after the value has been read, so it runs at the same point and prints the same message as before. A missing value still makes `value` fail and `ParseArgs` return false, just as in the old branches. Lookup uses exact string equality, so prefixes or near matches will not accidentally hit a table entry. The two tables share no names, so testing the value table first cannot hide a switch.

The second part is mechanical: rename trailing-underscore members to the `m` prefix. In `Sender` that covers `mDeliver`, `mByteTime`, `mWireFree`, `mWindowStart`, `mWindowBytes`, `mMutex`, `mWake`, `mQueue`, `mSequence`, `mStopping` and `mThread`. I must keep the declaration order exactly as it is. The constructor starts `mThread` running `Run()`, which reads the mutex, queue and other fields, and that only works because the thread member is declared last and so is initialised after everything else. The other classes that follow the old style need the same rename, including comments that mention the old names. Examples are the input queue's ring positions, the FreeType face wrapper and the in-memory MIDI input. A project-wide search for identifiers ending in an underscore is worth running so none are left behind.

Nothing about behaviour should change in `Sender`. The burst window, the wire-time pacing and the delivery order all stay as they are, because only the names move. The compiler will catch any member I miss, since the old names stop existing.

Tests should pin the parser's behaviour down. Each value option should land in its own field. `--api` should accept its three values and reject anything else. `--no-stdin` should turn `readStdin` off while `--distinct` and `--wire-rate` turn their flags on. A value option given as the last argument should make parsing fail. `--fault` should still be handled. The existing MIDI queue and collector tests should keep passing unchanged apart from the renamed members.